Combining a series of readings repeats work it has already done. The leave-out search refits readings it already has a fit for and measures every reading against the final fit, then the verdict step measures them all again. Results must stay identical, with less time spent.

Today `LeaveOut` always calls `FitWall(input, choice.use, start)`, even when `start` is a valid fit of exactly these readings: nothing left out and `start.used == count`. In that case I take `start` as the fit directly. Inside the loop, `ResidualsAt` measures every reading against `choice.fit`. When no reading is worth leaving out (`leave < 0`), that vector is already the residuals of the final fit. Yet `Residuals` in the caller recomputes them for `best`. So I keep the vector in a new `residuals` member of `LeaveOutChoice` and move it out only on that break.

On every other exit (the fit turns invalid, a repeated `use` set, or the step limit) the member stays empty. `Residuals` therefore takes the known vector only when its size matches the readings, and otherwise calls `ResidualsAt`. The caller passes it only when `best` has the same declination and chi-square as `chosen.fit`. Other constructors of LeaveOutChoice get an empty `{}`. `FindPriorConflict` can likewise start one `FitWall` from the best minimum instead of searching all minima. A test should check that the verdicts and outliers come out unchanged whether or not the residuals are reused.